Hyphenating a large page uses far more memory than it should. While the words are collected, the pass holds the page, its byte classification, a blanked copy of the page, a decoded copy with its own classification, and the table of distinct words, all at once. On big documents this peak is what limits us, and the extra copying also slows the pass. I want the same output, the same word counts and the same progress and status reports as today, but with a much smaller peak footprint on large pages.

Right now `Run` classifies the markup, then makes `visible`, a copy of the whole page with comments, raw element content and non-letter references blanked. In document form it joins editor lines in that copy. It then builds a `DecodedView` that holds the full kinds, maps languages over the view's text, and feeds the copy to a `THTMLParser`. Each run's source offset is turned into a view offset to look up its language before it goes into `UniqueWords`. After that, the marking loop runs while the view, the word table and everything else are still alive.

The problem is that all of these copies overlap. Only the source text needs to stay for the whole pass. The blanked copy exists only to feed the tokenizer, and the view is not needed until the inserter runs. So I want to read text runs straight from the source. A run reader that applies the same blanking and, for document form, the same editor-line joining can take the place of the blanked copy and the parser.

A run only needs decoding if it contains '&'. Without a reference, decoding changes nothing but spacing, and the split into words ignores spacing. So I decode into one reused buffer, and only for runs that need it. Languages can be mapped on the page itself instead of on the view. `PageLanguage` has to count a letter reference (kind kLetter) as its letter so that the page-level decision stays the same. `LanguageScopesOfPage` then takes the source and its kinds. Because the map is built in source offsets, each run looks up its language with the source offset directly. Once the words are gathered, I build the view. I considered keeping the view and mapping offsets as before, but then the view and the word table would overlap again.

To avoid that, the word table lives in its own block, and marking happens inside that block, so the table is freed before the view exists. I move the marking loop into a `MarkWords` member that returns the hyphenated list, which keeps `Run` readable. It can also reserve space for the full count. The view is then built keeping only the text kinds, and `LanguageMap::InViewOf` moves the page map into view offsets. That is lossless because language changes sit just past tags, never inside a reference. `SoftHyphenInserter` must stop reading the view's kinds, since they are now trimmed. The header needs the new declaration and its includes. While I am in `JoinEditorLines`, I can make it jump from one '\r' to the next with `find` instead of testing every byte.

There are edge cases to keep in mind. A word may still hold '&' after decoding, and it must still be skipped, as must words containing the document's own underscores. Runs that start right after a tag with a lang attribute must get the new language, in both forms. CR and CR LF must still behave the same in document form: a CR LF becomes a space and a lone CR becomes a line feed. The `at_start` path must behave exactly as before.

Tests should compare the output with the current behaviour on pages that mix letter and non-letter references, comments, raw elements, lang and xml:lang scopes, and CR, LF and CR LF line ends. They should also check that the unique and total word counts and the status text are unchanged. A page that is Turkish only through its letter references must still be detected as Turkish. Finally, a language change followed closely by a reference must land at the right view offset.